Opening a file only if it turns out to be a regular file, and opening a path for writing only if it is a character device, repeat the same open, check, close-on-mismatch logic in two places. I want one shared behaviour so the two cannot drift apart, with callers seeing no change.

Today `openRegularFile` and `openDeviceForWriting` each do the same thing. They call `::open` with their own flags plus `O_CLOEXEC`, then `fstat` the descriptor. If the stat fails or the kind is wrong (`S_ISREG` or `S_ISCHR`), they close the descriptor and return -1. The only differences are the access flags and the expected file type. I plan one POSIX helper that takes the path, the flags and an `S_IF*` kind. It adds `O_CLOEXEC` itself and compares `st_mode & S_IFMT` against the kind. Passing the kind is simpler than passing a predicate, and it covers both callers.

The edge cases must stay as they are. An `fstat` failure still closes the descriptor and returns -1. `O_NONBLOCK` stays with the regular-file caller, so a FIFO is rejected without blocking. `<unistd.h>` leaves the file-kind source. In the file I/O source I still need to check whether other functions use it. Tests should cover these cases:
- a regular file opens
- a FIFO or directory returns -1 promptly
- a character device such as a null device opens for writing
- a regular file passed to the device path returns -1
- the returned descriptor has close-on-exec set